The archive reader learns where the program's own file is from a process-wide setting that must be stored at start-up, and on some systems it tries to find that out by itself. That hidden state makes opening "" or a bare file name depend on what ran earlier, and it is awkward to test. The caller should instead say which program file to use at each open. The status codes, result codes, FourCC helper and status text are also locked inside the reader's header, with functions returning plain int and documented by bare numbers. Other components and tests need to share these as typed values.

Today OpenArchive resolves its path through ResolvePath, which reads ProgramFile() from a function-local static that SetProgramFile fills. An empty path becomes that stored string. A bare name is joined to its parent folder unless the string is empty, in which case the bare name is used as given. So the result of an open depends on global state set somewhere else, and the header admits it may be empty until the program sets it. That is the root of the trouble. The reader is not self-contained, and any test of appended archives or bare-name lookup has to mutate process-wide state.

I want the program file to be an argument of OpenArchive, defaulted to an empty string so existing callers still compile and keep the "no program file" behaviour. ResolvePath then takes it as a parameter. "" returns it directly, and a bare name goes beside it only when it is non-empty. Otherwise the name is used as given, which means the working folder. Paths with a parent part are untouched as before. The edge case to spell out is "" with no program file. It resolves to an empty path, so it names no file, and I will document that. I drop SetProgramFile, ProgramFile and the static store outright rather than keeping them as a fallback. A hidden fallback would bring back exactly the order dependence I am removing.

The second need is typing. ResStatus and ResResult live in this header, yet the functions return int and the comments list codes like 10, 14, 15 or -2, -3. I will move the enums, together with StatusOf and StatusText, into a shared status header. The reader will include it, so the skin-archive layer and tests can use the same names without pulling in the whole reader. OpenArchive, ReleaseArchive, both ReadSubChunk overloads and ListSubChunks will return ResStatus, and lastError becomes a ResStatus. The look-up and content functions keep int or int64 returns, because their negative results share a channel with real indices and sizes. Only their comments change, to name the kResult values instead of numbers. ReadCursor's -1 I leave as documented.

The little-endian readers Le16/Le32/Le64 are private helpers that tests duplicate, for example a ReadLe64 in the open tests. I will move them to a shared bytes header that provides FourCC and LoadU16/32/64. Directory parsing and trailer parsing then call those, and the anonymous-namespace copies go away. The byte positions and the composition of storedSize from a 32-bit and a 16-bit field must stay exactly as they are.

Other code has to follow. The SkinArchive interface's Reopen and ReadSubChunk overrides should return ResStatus. The fake archive in tests replaces its -1 "use the real status" sentinel with an optional, and its literal -1, -3, -4, -5, -6 and 15 become the named constants. Any caller of SetProgramFile, probably the program's start-up, must now pass the path into each open instead. I still need to look for all of those callers.

Tests should pin the resolution rules. "" with a program file opens the appended archive. A bare name is found beside the program file. A bare name without one is looked up in the working folder. "" without a program file fails with kStatusNoFile. A path with a directory part ignores the program file. The existing layout and corruption tests should keep passing with LoadU64 in place of the local reader, which confirms the byte helpers read the same values.